The account client holds its browser sign-in session as shared ownership and defines its own factory type for making one. This leaves ownership unclear and duplicates what the platform layer should provide. Each sign-in's browser session should be owned solely by the account client. The factory that produces sessions should be the platform's common one, so everyone who wires an account uses the same type.

Right now the header forward-declares platform::BrowserSession. It defines a local BrowserSessions alias, a std::function returning a shared_ptr, and stores the active session in a shared_ptr member, browser_. Nothing about a single sign-in calls for shared ownership. The account client makes the session, waits on it through waiting_, and drops it afterwards. Shared ownership hides who really ends its life, and it lets a caller keep it alive past the sign-in. The local alias also means every wiring site spells the factory type against this class and not against the platform.

I'll use the factory type from the platform BrowserSession header, platform::BrowserSessionFactory, which probably returns a unique_ptr, and make browser_ a unique_ptr. A unique_ptr member with a forward-declared type is fine in a header only if the destructor sits out of line. Since I'm taking the factory type from that header anyway, I'll include it and drop the forward declaration. Whoever assigns browserSessions now has to return a unique_ptr, so those lambdas and any test fakes need a look. Inside the source, copies of browser_ into callbacks must become moves or raw-pointer uses. I'll check that the session is not reset while one of its own callbacks is still running. A test should pin down that a sign-in creates exactly one session through the factory and that the session is destroyed once sign-in completes or is cancelled.